The small spin arrows beside the hex boxes can only be used with the mouse. With the focus in a box such as the DSP data, the EEPROM address and data, or the RAM address and size, pressing Up or Down does nothing, although users expect it to step the value as the arrows do. A held arrow also sends steps faster than a slow camera answers, so writes are refused as "Busy" and the box shows a value the camera never took. The keyboard and a held arrow should step each value once per step, in order, at the pace the camera replies.

Every spin button on the debug page is built from its parent group, a name and a rectangle, and nothing else. It has no idea which hex box it steps. The link lives only in the page handlers, which probably read the box, change it and write it back when the arrow fires. The box itself, which is what holds the keyboard focus, cannot reach the spin, so Up and Down in it go nowhere. A held arrow just keeps firing on its own timer, whatever the camera is doing.

The fix I want is for each spin to know its box from the start. Then it can catch Up and Down inside that box and treat them as its own arrow clicks. It can also hold back the next repeat until the step before it is answered. I'll pass the box into the spin's constructor. DspDatSpin gets DspData, eepadrspin gets eepadr, SpinEepdat gets Eepdata, and the MPU spins get mepadr and mepdata. I could wire keys and pacing by hand in each page's handlers, but then the debug page, the RAM display page and the adjust page would each grow their own copy of the same logic and drift apart. One owner in the spin class keeps them alike. The RAM page's SpinRamAdr, spinRamcount and SpinRamAdrwr get the same pairing. The adjust page's offset box likely needs it too, and I still need to check how it is built.

The MPU EEPROM group is hidden, but its handlers are still built, so its spins get their boxes too. That keeps the construction the same for every spin and avoids a special case. Pairing a box with a hidden spin is harmless as long as the box can't take focus. Several data boxes start with the text "Data", which is not hex. I need to look at what a step does with such text, and make sure a key press there writes nothing odd. Word-length and byte-length boxes differ, so any wrap or clamp should probably stay wherever the handlers already put it. The spin should only forward the step.

The spin class itself has to accept the box, filter the box's key events, and hold back repeats until the page reports a reply. The page code that drives the steps may need a way to tell the spin that a step has been answered. I'll work that out against the transport's reply path.

The tests should check two things. First, on the adjust page, Up, Up, Down in the offset box sends exactly one write per key with the expected new offset. The focus must stay in the box, and the box and the camera must end up on the same value. Second, with the camera slowed to longer than the repeat interval, a held key or mouse arrow must write each step once and in order, with none refused as "Busy". The box must never show more than the camera has taken, and letting go must stop the steps.